The program writes nothing to the operating system's event log, so an administrator cannot tell from there when it started or stopped, which data folder and profile a run used, or what went wrong at start-up. I want the system log to receive one entry when the program starts, naming the version, the data folder, the profile (or a "none" marker) and the user. It should get exactly one matching entry when the program ends, including at a Windows session end. There should also be entries when a second start is handed to the running copy, when the lock is not made, and when a preset is refused.

Today run() resolves the paths and profile, registers for restart, builds the settings, the window, the tray and comm, and records start notes into the history file. The things an administrator would care about stay inside the application's own window and history. When SingleCopy::Claim::Unlocked is returned, the unlocked note only reaches window.addStartNote and historyNotes. Refused presets from window.refusedPresets() reach the log nowhere. When copy's show request fires, the code only calls bringToFront. Nothing reports to the system's log, so the need is to hook the existing points into a writer for it.

The start and end pair is the tricky part. Logging the end after app.exec() returns looks natural, but I expect that Windows ends the process right after aboutToQuit at session end, so code after the event loop may never run. So I'll write the end entry from a handler on QCoreApplication::aboutToQuit. I'll also write it from a destructor, so that early returns and ordinary exits from run() still log it. A small RAII class fits. Its constructor writes ProgramStarted with QCoreApplication::applicationVersion(), the native-separator data folder, the profile or "(なし)" when empty, and userName(), and then connects to aboutToQuit. end() uses std::exchange on a flag so the entry is written only once. The destructor disconnects first, so the lambda capturing this cannot fire after destruction, and then calls end(). The class can be neither copied nor assigned, because the lambda holds this.

I'll take the writer as a SystemEventWriter value initialised from writeSystemEvent, rather than calling the free function directly. That lets a test hand in a recorder and lets comm receive the same writer through connectSystemLog. I place the StartAndEndEvents object right after registerForRestart, once paths.dataFolder and profile are settled, so the start is told before anything else is built. Because it is constructed before settings, window and comm, it is destroyed after them. The end entry therefore follows any teardown logging unless aboutToQuit already wrote it. The show-request lambda now captures systemLog by value and paths by reference; paths outlives the window, so that is fine. It logs SecondStartHandedOver with the folder. The unlocked branch adds LockNotMade with the note text, and each refused preset gets a PresetRefused entry.

Other pieces must exist or be added elsewhere. That means the base/SystemEvent.h header with the SystemEvent enum values, the SystemEventWriter type, writeSystemEvent, and userName(), which probably lives in Platform. It also means Comm::connectSystemLog. This file newly needs QDir for toNativeSeparators and <utility> for std::move and std::exchange. The other event identifiers and the message texts in the system's log will still need checking in those files.

Tests should pin several things. A recorder passed in place of the writer should see ProgramStarted first, with the four arguments in order and "(なし)" for an empty profile. ProgramEnded should appear exactly once whether aboutToQuit fires or not, and the destroyed object should not log when aboutToQuit is emitted later. The handover should log the data folder with native separators, and the unlocked note and each refused preset should give one entry apiece.